Key state is always read from the system's virtual-key table, even when a DirectInput keyboard has been set up. The input layer now brings up DirectInput and its system devices, but the keyboard refresh ignores that device. Before Windows Vista, the keyboard should be read through its DirectInput device. If the device has been lost, it should be acquired again. A fresh key event should be noticed even when it arrives within the same millisecond as the last refresh. From Vista on, and whenever there is no DirectInput keyboard, the system key state should still be used.

Today RefreshKeyState holds the refreshing guard and always calls RefreshFromSystemKeyState, because the DirectInput path did not exist yet. The initialisation side now obtains DirectInput, sets up the system devices, and reacquires inputContext.keyboardDevice. The refresh still never reads that device, so inputContext.deviceKeyState is not filled from DirectInput. I want the refresh to choose its source. It should use the system key state when noDirectInput is set, when keyboardDevice is null, or when WindowsVersionAtLeast(WINDOWS_VERSION_VISTA) holds. Otherwise it reads the device.

The device refresh is rate-limited by timeGetTime against inputContext.lastRefreshTime. If the millisecond has not changed and keyboardEvent is not signalled (a zero-timeout WaitForSingleObject that does not return WAIT_OBJECT_0), it returns false. Otherwise it runs PumpOnce and gives up if that returns non-zero. GetDeviceState reads 256 bytes into deviceKeyState. If that read fails, I call Acquire once and retry the read. If the acquire or the retry fails, I return false without touching lastRefreshTime, and deviceKeyState probably still holds the previous frame. Only after a successful read do I update the timestamp and reset the event if it is signalled. Resetting before the read would lose an event if the read then failed.

One quirk needs care. The right Shift byte is taken from GetKeyboardState and copied into deviceKeyState[DIK_RSHIFT] from virtualKeys[VK_RSHIFT]. The system value is kept as is, without masking. If GetKeyboardState fails, the device's own byte stays. This needs the DirectInput port header, the KeyNumbers header for DIK_RSHIFT, and SystemInfo for the version check. The DirectInput declarations have moved out of the input port into DirectInputPort, so this file must include that instead.

Tests should pin down the following. With no DirectInput, or on Vista and later, only the system path is used. Repeated refreshes in the same millisecond return false unless the key event is signalled. A failed first read leads to one acquire and one retry. A total failure leaves the state and lastRefreshTime unchanged. The event is reset only after a successful read. The right Shift byte follows the system state. It also needs a look whether the headless adapter can script DirectInput device reads for these cases.